Attachments and archive extraction each decide differently whether a member name stays inside its folder. Both treat any backslash byte as a separator, which splits two-byte names whose trail byte is 0x5C (淺 in GBK, for instance). There should be one shared check that reads names correctly.

Today this header declares its own ContainedRelativePath, which turns every backslash byte into "/" before looking for a leading separator, ":" or "..". The extractor has a separate isHostileName and a splitPath that also break on backslash. In a double-byte code page, 0x5C can be the second half of a character, so 淺 would turn into a folder split, or a name could be judged by the wrong parts. The archive layer is where the code page is known, so the single check belongs there. It takes a code page and runs on the name before it is converted to UTF-8. This header drops its copy and includes the archive one. The attachment callers keep compiling against that include, though they probably need to pass a code page now, and I still need to look at each of them.

The extractor should report a refused name in its file-system form and split only on "/". Tests need to pin three things. 资料/淺.txt must arrive unsplit. A name that is not valid text in the code page, such as one containing FF, must keep its raw bytes while its 0x5C is still read as a trail byte. Hostile names must still be refused one member at a time.